The course checker can hang or run out of memory on a damaged course. It reads scripts, level tables and media headers whole and without asking what they are. A FIFO or device in place of a script, or a level table or picture standing there, blocks the check for good, and an oversized file is read into memory in full. Each of these should be reported as a plain error, and the rest of the check should go on. Two smaller gaps need fixing too. A script whose instruction has an argument of unknown kind passes silently. A "script is missing" message gives no hint when a file with a close name exists in LDE.

Today ScriptChecker::Check calls platform::ReadWholeFile on the native path and reports "script-open" only if that read fails. A FIFO opens and then waits for a writer, so the check never reaches a failure. A huge script goes into a std::string in full before DecodeScript looks at it. The level tables in CheckScripts go straight to lesson::ReadLevelTable. Need checks that a media target exists and then hands it to MediaProblem, which reads its header. All of these trust that the named path is an ordinary, reasonably sized file.

The context now has a shared way to read under a cap: ReadFile with a cap from FileLimits and an error code, and Readable for a yes/no question. I want every read in this file to go through it. The script read becomes c_.ReadFile(path, kScriptCap, "script-open", raw), which keeps the same error code as before. The level table is read only if c.Readable(table, kSettingsCap), and a refused table counts as having no matrix. For media, a cap makes no sense, because a clip may be large and MediaProblem only looks at the header. So Need asks Readable with UINT64_MAX, which refuses only what is not a regular file, and it returns quietly since Readable has already said why. Need should also test Present, not Exists, before calling something missing. Exists probably means a regular file is there, so a FIFO would wrongly be called missing when the real fault is its kind. That still needs a look.

The listing of LDE has the same blind spot. It keeps only is_regular_file entries, so a FIFO named like a script would drop out of c.script_files and never be checked or refused. I'll list every entry that is not a directory and let the capped read refuse the odd ones with a proper message. A comment should record that choice, because it looks wrong at first sight.

DecodeScript now records an argument tag it does not know, in bad_tag_offset and bad_tag. Check should report that as "script-argument", giving the byte offset and the tag value, next to the existing "script-cut" and "script-opcode" errors. The other errors stay as they are. An unknown tag means the script is damaged even when decoding could carry on.

For the missing-script messages, both the call inside a script and the sub-step line of a menu ("menu-script") get c.ScriptSuggestion(...) appended. That helper lists LDE once and compares names case-insensitively by edit distance, so a one-letter slip points at the intended file. The existence test there stays Exists. Presence of some non-file is not what the author asked for, and the file itself gets refused when it is read.

Tests should cover these cases. A FIFO in LDE yields a "script-open" error and the run finishes. A script over the cap is refused without being read in full. A FIFO as a picture target is not reported as missing and does not hang. A level table that is a FIFO leaves the step with no matrix. A script with an unknown argument tag gives a "script-argument" error with the right offset. A call to a misspelt script name carries a suggestion naming the real file.